When a widget in a panel window has focus and is not an edit box, such as a list, pressing Delete runs the main window's Delete and removes the selected item from the drawing. The same happens with the clipboard keys and select all. Main-window keys the panel's own table does not cover should stay with the focused widget. Keys pressed on the canvas must keep working.

Right now CShortcutFilter::eventFilter looks up the panel's own table through CommandFor. If a key matches, it runs the command and consumes the event. Any other key goes on as usual. Edit boxes seem to claim Delete and the clipboard keys themselves, so they keep them. A widget like QListWidget probably does not claim them, so Qt treats the key as a shortcut and the main window's menu action fires against the drawing. That is why Delete on a focused list removes a drawing item.

The fix is for the filter to accept the ShortcutOverride event whenever the key is in the main window's table (found through CShortcutTables::Main, ModifiersOf and Find) and the panel's table lacks it. That stops the shortcut and lets the key press reach the focused widget. The check only needs the main table, not m_table, so I make IsMainKey static. A key with no virtual key (vk 0) is never a main key. Changing each action's shortcut context would touch the menu code, while the filter already knows about both tables.

The test should check three things. Delete on a focused panel list leaves the item count unchanged. A key in neither table, such as Ctrl+Shift+C, passes through. Delete on the canvas still removes an item. The class comment also needs updating.